A run keeps all six result arrays in memory until the last step and then writes the files one after another. Memory grows with the number of columns, and a full disk only shows up at the very end. An interrupted run can leave stray temporaries. Two runs writing the same names at once can leave a mix of both. Output fields should be written as each step ends, with memory that does not depend on the column count. The fields and the table should be replaced together as one set, interrupts should clean up after themselves, and failures should be reportable instead of exiting the process.

Today each writer builds an output_file that opens a temporary named ".ufio-<pid>-<counter>.tmp" beside the target. It is created 0666 less the umask, with the old file's owner and mode copied on afterwards. The writer buffers into it, closes it and renames it over the target, with no sync anywhere. If the target is not a regular file, the writer truncates it and writes in place. If the target is a symbolic link, realpath resolves it and the linked file is replaced. Every failure goes through fatal, so the process exits with status 1. On the run side, write_output_files takes complete array2 fields from run_arrays and calls u_write_ud2 six times, so all columns must exist before any byte is written.

The memory problem lives in the file format as used, not in the writer. A rank-2 file is header, axes, then data in column order, possibly chained in pieces below 2 GiB. Because the layout is fully fixed once nx and ny are known, column j has a computable offset. I can add a ud2_stream that writes the header and both axes up front. Its write_column(j, ...) then places column j at its offset, so columns can arrive in any order, each once. commit() refuses to rename until every column is in. The framing markers between pieces have to land exactly where the whole writer would put them, even when a piece boundary splits a column or a single double. For the same reason I expose ud2_file_bytes, so the run can check free space with statvfs before the first step rather than failing part way through.

Replacing six files and a table one at a time still lets concurrent runs interleave. I'll add commit_together. It first completes, sets the final mode on, and syncs every temporary. Only then does it take an exclusive flock on each target directory, do all the renames, and sync the directories. An advisory lock only binds cooperating runs, but that is exactly the case described: the same program run twice into one prefix. The text_file table joins the same commit so that it always matches its fields.

Since the temporaries now live for a whole run, their handling matters more. They should be 0600 from creation and get their final mode just before the rename. Their names should be ".<target>.XXXXXX.tmp" with six random characters, so a leftover is recognisable. A registry of open temporaries lets install_cleanup_handlers remove them on SIGINT, SIGTERM or SIGHUP and then re-raise the signal. A signal the process ignores stays ignored, and the library installs nothing unasked. Symlink following should match the kernel's protected-symlinks rule rather than an unconditional realpath. An existing target must be a regular file the process can write, which drops the in-place path for devices. Failures throw ltide::error, so a run can report and clean up, and the old non-reentrancy note no longer holds.

Other code has to follow. The writers move onto a shared output file helper. The run gets a run_outputs object that opens the six streams, checks space, writes each step's columns and table row, and commits them all at the end. Callers of write_output_files and main probably need updating to install the handlers and catch the error.

Tests should pin down byte equality between streamed and whole writes. That means writing odd columns and even columns in reverse order, with piece sizes such as 3, 8, 20 and 64 that split elements and columns, and with empty axes. They should also check that the target does not appear before commit, and that the file size matches ud2_file_bytes at the real piece limit. Finally they should check temporaries: mode 0600 from creation, named after the target, and nothing left behind when a stream is dropped or a column is missing.